The Win32 host cannot run a task after a delay or hand work to the UI thread from another thread, and every host has to be able to do both. Timers and posted tasks must run from the UI event loop, never inside the call that starts them. They must keep running while a modal message box is up, so nothing stalls behind a box.

The Win32 host is getting a message-only task window. StartTimer calls SetTimer on it, and PostToUiThread queues the task and posts one wake-up message that stands for every task queued behind it. Both then run from that window's procedure. The Win32-specific point is that a modal message box runs its own message loop. Because the work arrives as messages to a window on the UI thread, that loop dispatches them too. A thread timer with a null window, or a wait in the host's own loop, probably would not behave like that, which is why I use a window. The shared contract tests already cover ordering, cancellation and dropping tasks when the host goes. This file needs a test for the modal case itself.

In the test I post a task, then start a 50 ms timer whose task finds the "Zelvan" box on the UI thread with WaitForDialog and posts IDOK to it. Then I call Message with style Report. That call blocks inside the box's loop, so the timer closes the box only if it runs there, and the posted task must run there as well. If the timer never fires, the test must fail rather than hang, so I keep a WindowWatch with an empty callback, which cancels a box left open too long. After Message returns I expect both flags to be set. I also need the <chrono> include.